The host tests build their fixtures field by field. Tag rows are built in each file, sometimes through a local helper such as the tag-file test's `row()`. Store options are filled one member at a time. Locals are declared twice where once would do. The result is long, repetitive setup that hides what each test actually checks, and the test files drift apart in how they make the same rows. I want the store tests (and their siblings) to set up rows and options briefly and in the same way everywhere, with every assertion and behaviour left exactly as it is.

The store test's `Feed` starts with two default `TagRow`s. Its constructor then names them "a" and "b" and sets both `reads` to 1. Each test then declares a `StoreOptions`, assigns `file`, and in the bounds table also assigns `maxMb` and `maxAgeS` from the row. The history test declares `all` and `few` on separate lines. None of this is wrong. It is just noise, and the tag-file test has its own `row()` helper making rows in yet another way.

I'll use a shared test header, `HostRows.h`, whose `tagRow` builds a row from a reference and a name. The tag-file tests also use it with writable, unsigned, scale and offset arguments. In `Feed` the rows become `tagRow({}, "a")` and `tagRow({}, "b")`. An empty reference fits here, because the store only cares about names and values. The constructor then keeps only the `reads = 1` line. That line still matters, since the store probably needs a read row before it records a change. For options I'll brace-initialise: `StoreOptions{path}`, and `{freshFile(...), row.maxMb, row.maxAgeS}` for the bounds table. This relies on `StoreOptions` being an aggregate whose members are in the order file, maxMb, maxAgeS. I need to check that order in the header before relying on it, because a swapped pair of numeric fields would still compile and quietly test different bounds. In the places test the options can be `const`. The history test can pass a temporary `StoreOptions` straight to the `StoreOutput` constructor, as long as the constructor copies what it needs rather than keeping a reference. I'll confirm that too.

I considered keeping a small local helper in this file instead. But the point is one way of making rows across the host tests, so the shared header wins. The tag-file helper goes away, and the MQTT tests gain a free `tell` function for the same reason.

No test changes what it asserts. The check is that every test passes unchanged. In particular the bounds table must still drop the same rows and the history decimation must still keep the spike at 500. That shows the new initialisers fill the same fields as before.